The background stager's preview prune lists the staging folder by path and removes each item by path, so a link at the staging folder itself gets followed. Items outside the folder could then be deleted. Pruning should work on a folder opened without following such a link, remove only the chosen entries, and keep going past a failing item.

Right now pruneFolder calls contentsOfDirectory(folder) and then removeItem(folder / name) for every name that keep lacks. Each of those path lookups resolves a link at the folder again. In the stager I plan to open the staging folder with openFolderNoFollow and prune through that descriptor. For that the files header needs a call that takes a folder fd and a predicate. I'll call it removeItemsIn(folderFd, folderPath, chooses); folderPath is used only to name items in errors. It lists the folder through sortedEntries, capped at kMaxFolderEntries, which fails with POSIX EFBIG, and returns before removing anything if the listing fails. For each chosen entry it empties folders with removeContents relative to the fd, then calls unlinkAt, adding AT_REMOVEDIR for folders, so links are removed as links.

I want failures to be per item, unlike removeItem, which stops at the first failure. Only the first error is kept, and removal goes on for the rest. The test should cover several things. A link inside the folder pointing outside is removed while its target survives. A nested tree is removed fully. Unchosen names are kept. A locked item fails without stopping the others. A link at the folder itself is never opened.